In the multi-transfer panel, pressing Enter on a focused button does nothing today. Only Space or a mouse click activates it, so the queue can't be run from the keyboard. Enter should press the focused button the way Space does. Enter in a name box moves focus to OK, and a second Enter should then run the queue.

Today the eventFilter on MultiTransferPanel handles only one case for objects without a "Row" property. That case is a KeyPress of Escape while not running_, which calls Abort() and consumes the event. Everything else falls through to QObject::eventFilter. A QPushButton that is not a default button ignores Return/Enter, so once a name box's Enter brings focus to OK, the user still has to click. I'll restructure the filter so it bails out early on non-KeyPress events or while running_. Escape keeps calling Abort(). Then, if the watched object casts to QPushButton and the key is Key_Return or Key_Enter, I call click() and consume the event. This is better than making OK a default button, because any focused button should respond and a default button could fire while focus sits elsewhere.

Two edge cases need care. Row widgets still skip this branch. While running_, Enter is passed on rather than clicking. The filter probably still needs to be installed on the buttons; that needs a look. The test should type a name and press Return, then check that focus is on BitBtn1. A second Return should then receive the file, fill the row as complete and set the finish label.